In the area-balance schema window, a name check treats a schema table that cannot be read as if the name were free or taken. A new schema could then be created under a name nobody checked. The same goes for element names and for showing a schema. When the table cannot answer, the user should be told why and nothing should be stored.

Today `isNewSchemaName` returns false when the trimmed name is empty or when `oFlBil_` is not `Used()`, and otherwise returns `!SeekName`. So a closed table only greys out `PBNEU`, and a seek that fails on a read error looks like "no such schema". `BUILDTREEVIEWITEMS` has the same weakness. A failed seek on `oFlBilDef_` falls through to the prompt for a new schema's name. The cause in both places is that a bool cannot tell "not found" apart from "could not look".

I'll use the shared `lookFor` helper, which returns a `CheckedLook`, instead of adding `Used()` checks by hand. It also catches failures during the look, through the table's `failureCount`. The profile window uses it the same way. An empty name now counts as taken, which keeps the button disabled.

`EditChange` only disables `PBNEU` on "found", so an unreadable table leaves the button enabled. `PBNEU` then shows a warning with the reason and creates nothing. `acceptElementName` needs the same treatment, and its header comment should say "as far as the definition table can say".

Tests should pin down three cases: a closed or failing `FlBil.DBF` gives a warning and no new counter number or row; a failed `FlBilDef` seek gives a warning instead of the name prompt; and an empty name is never accepted.